When a case fails, the report's record of each tool run is hard to trust. Its header starts with "---- ", which a reader of libtest's report takes for the next case's section. The tool's own output is pasted in raw, so its lines can pass for the suite's. A missing final line feed is quietly added. The record also leaves out what is needed to redo the run by hand: the variables set, what stdin was, whether the home was kept, and a ready command line. It says nothing useful when the tool never started or the run was interrupted.

Today append_tool_run_text opens with "---- case: tool run N ----" and prints the command, the home when there is one, the exit code and how the run ended. Then append_stream writes each stream under a "-- name: ... --" line. It copies the head and tail bytes verbatim and adds a line feed when a part lacks one. So any output line can look like a report line, including one starting with "---- ". A cut head that ends mid-line looks the same as a stream whose last line simply had no line feed.

I'll change the header to "== case: tool run N ==" so nothing starts with "---- ". I'll route every stream part through one helper that prefixes each line with "| ". When the last line has no line feed, it adds a "\ no line feed at the end" line instead of inventing one. The cut head is the exception. The cut falls inside a line as often as not, so the head's final fragment is marked as a line with no note, and the "bytes left out" line follows it. The tail still gets the note. An empty part writes nothing, and a part ending in a line feed gives no extra empty line. When nothing is left out I'll print only the head. That assumes excerpt_of puts all bytes in the head then and leaves the tail empty, which I still need to confirm.

I considered escaping or indenting only the lines that happen to collide. A fixed marker on every line is simpler, and a script can strip it reliably. The header comment's example must match the new output.

The record itself grows. It gets home_kept, shown as "(kept)" after the home. It gets the variables the run set on top of the suite's environment, in order, and never the rest. It gets a stdin line: "closed" alone, or also naming the bash script that pipes to the tool. It gets a labelled reproduction line. When the launch failed, the text shows the program path the lookup found or tried and the error, and returns before the exit code and the streams. When an interruption cut the run short, it says so before the partial output.

For this, the runner records around run_process and catches the interruption and launch errors. run_process has to throw an interruption that carries the captured result. The lookup needs to be callable separately.

Tests should pin down:
- the new header;
- "| " on every output line;
- the missing-line-feed note on a complete stream and on a cut tail, but not on a cut head;
- no duplicate output when nothing is left out;
- the early return on a launch error;
- the interruption line.